Counters and the clock go out under the wrong sub-instruction numbers. Zeroing counters before a record transfer is sent as SET $8, and setting the clock as CFG $6. The module expects SET $7 and CFG $5, and reports counters on INF $7, separately from parameters. Every counter and clock operation needs to use the numbers the device actually understands.

Right now the counter zeroing in sendFile and the counter read in readFile pass a bare 9 to DeviceTransaction. The file transfer test pins that zeroing to "#SET$8+C40000*" ahead of DLL 0, which is not what the module understands. Other callers also pass literal numbers. I'd rather replace every literal with a named value per command, used in all the callers, than patch two numbers. Bare literals like these are probably how the mismatch crept in.

The simulator also has to follow. It currently answers INF 8 with parameters and counters glued together, and it takes clock and counters on CFG 6 and SET 8. It should answer counters alone on INF 7 and take CFG 5 and SET 7. Once counters stand alone, counterText must not start with a '+'. The tests should pin the exact wire text: "#SET$7+C40000*" before DLL 0, "#SET$7+C10007..." from the counters dialog, and "#CFG$5+D06.12.26..." for the clock.